Tests that need a window's menu action each find it by looping over the window's actions and comparing the text. Some strip the '&' accelerator and some do not, and one test file keeps its own helper for this. The wanted outcome is one shared way for tests to get an action by its visible text, with the ampersands ignored. Failures should then be clear and uniform, and a changed accelerator should no longer break the lookup.

Today the test harness object Opis offers helpers such as StatusBarText and Type, but nothing for actions. The act tests have a local Action(o, text) function that walks o.W()->findChildren<QAction*>() and compares text with '&' removed. The files and window tests repeat the loop inline. Some of those loops trigger every action whose text matches, and one compares the raw text including "&1С". If the text is wrong, those loops silently trigger nothing, and the test fails later on an unrelated check.

I'll add a const member Action(const QString&) to Opis that returns the first QAction under w_ whose text matches once '&' is removed, or nullptr if none does. Opis.cpp needs to include QAction for this. Then the act tests drop their local helper. The other tests call o.Action, and where they used to trigger inside a loop they first QVERIFY the result, so a missing action fails right there. Returning the first match is enough, because the menu texts are probably distinct.